The symbol helpers (mode symbols, the settings gear, their help text and tinted icons) live under the display code. Other UI code such as editors and shared widgets also needs them. They should become a shared widgets facility, with a single way to look up a symbol's icon and help text.

Right now the app file includes "display/symbols.h" even though the app itself is not part of the clock display. Elsewhere, ClockWindow pulls "symbols.h" and "widgetstyle.h" as siblings. It builds icons by calling symbolIcon() on a Symbol value and passing the result through tintedPixmap(), and it reads helpText straight off the struct, as in settingsSymbol().helpText. That ties every caller to the struct layout and to the display folder. I am moving the header into widgets, where widgetstyle also goes. I am also replacing the struct access with lookups keyed by Symbol, namely symbolHelpText and symbolPixmap, so callers stop building pixmaps by hand.

For this file the only visible effect is the include path plus rewrapping the TavixApp constructor signature to the new line width, which is purely cosmetic. Every other includer of the old path still needs a look so the build does not break. A test should pin down that each Symbol returns non-empty help text and a pixmap of the requested size.